Some mnemonics the assembler accepts still have no real encoding: the string instructions, the prefixes, ESC, INC/DEC, the unary group, and the shifts and rotates. They fall through to a placeholder. Every accepted mnemonic should assemble, and a test should guard against any slot left unimplemented.

Today the dispatch test only checks that each accepted mnemonic reaches its slot. The placeholder handler `family_not_built` lets families that are not written yet still occupy those slots. I am writing the remaining families: INC/DEC with the one-byte word-register form, the F6/F7 unary group, shifts and rotates by 1 or CL, and the string, SEG and ESC handlers. After that the placeholder declaration goes away. I also want a test that fails if some slot still points at a stub. That is more reliable than checking pointers against a list, which would miss a stub under any other name.

The test clears `operand_text` and, for every entry in `accepted`, resets `operand_count` and `code_len`, then calls `dispatch_mnemonic`. With no operands, each handler should return its bytes, a directive's code, or a missing-operand error. It should never return ERR_INVALID_OPCODE. The resets matter because helpers such as `store_byte_form` write into `code_len`.